Several serial transfer behaviours are either wrong or not held down by tests. With default values turned on, an item send should carry the item's stored record, and an item that is not stored should go out with only its number. Item totals should be read whole even when a selection is chosen. A scale that follows its totals record with an end-of-data should not receive an extra request end. Stopping a broadcast should still end the session of every scale that did join, should report the scales that never joined ("Not joined, sent nothing: …"), and the item and scale buttons should stay greyed while the transfer runs.

This file drives the transfer engine against a simulated scale line, so every case I want to pin down becomes a test here. Some of the behaviour probably needs fixes in the engine as well. I will check each one against the code rather than assume the current code already does it.

The default-values case needs a real row in the item database. I copy the template into the folder, insert item 7 through CGeneralDaoHelper with the name "Stored" and price 777, and set m_defaultValues to 1. The grid then offers item 7 as "Grid" at price 1, and item 8 as "Other". The scale's first table should receive two records. Item 7 should decode, after its two leading bytes, to "Stored" and 777, so the stored row wins over the grid row. Item 8 should decode to an empty name and a price of zero, which means only its number goes out. This tells me the engine has to look items up in the database when defaults are on, rather than falling back to the grid row.

For the reads table, I add a ResultItemAll case that is run with TransferScope::Select. It should still use kRequestAll with the frame 3e 01 and store the single row "42|10" in TotalItemResult. Totals are a whole-scale summary, so a selection scope should not narrow them. If the engine currently sends a per-number request for a selection, I need to change that. The model also needs the matching record queued for scale 07.

The end-of-data case is about scales that send 0x0600 after their one totals record. I script the model so that when an ACK gets no other reply, it writes the end of data. I set a 500 ms pause on the link so that the end of data lands in the quiet window before the session ends. The expected frame commands are exactly join mark, request one, ACK and end join, with no request end. The TotalResult row should read "5|12345", the progress should be "1", and the only message should be "Trans Complete". The danger is that the engine treats a late end of data as the start of a new exchange and answers it. I will make it note the end of data and close normally.

The stop test gets a third case. Lines 05 and 09 are chosen, but the model only holds 01, 03, 07 and 09, so 05 never joins. I lower the reply timeout to 300 so the failed join does not stall the run. Only "1024@09" should appear among the last frames, which shows the joined scale is still sent the end. The stopped message should gain the suffix " Not joined, sent nothing: S05 (ID 05)." To keep that uniform, I give each case a missed string that is empty for the existing cases, and I reflow the formatted expectation around it. While the walk runs, I also assert that m_itemButtons and m_scaleButtons are both false. This catches a screen that re-enables its buttons before the transfer has actually ended.

Each test except the default-values one ends with ExpectWalkEnded, as the others do. The related unit tests for label dots, land-add text with a trailing CR, empty record pieces, settings reads and origin rows change alongside this. I will not touch them from here.